When the journal is open, each copied picture's SHA-256 comes from a second read of the source, done on another thread beside the kernel's copy. That reads every file twice. The hash should come from the same bytes the copy reads, so the source is read only once.

Today CProcess::hashWhileCopying starts a std::async task that runs sha256OfFile on the source while copyPicture copies it. journalFinished then waits on the future and stores the result in step->sha256. The copy itself goes through copyThroughTemp, which calls copyBytes and probably lets the kernel do the copy, so the hash needs its own pass over the source. Beyond the cost, the bytes that get hashed are not the bytes that get written. I want the file system object to hash while copying. A switch like setFlushCopies, plus a getter for the last successful copy's hex digest, cleared at the start of each copyFile and filled only on success, does that. CopyWay carries an optional Sha256 pointer, and when it is set copyThroughTemp uses copyThroughBuffer, which updates the hash before each write.

CProcess turns hashing on when a run starts with the journal open, and off on cancel and in endRun. journalFinished takes the hash only when the file was placed, was not already there and was not moved, so a failed copy leaves no stale digest behind. The future-based helper and the <future> include go away. A test should check that the digest matches an independent SHA-256 of the source. It should also check that the digest is empty after a failed copy and when hashing is off.